The test that writes a PNG whose filename holds a raw non-UTF-8 byte leaves that file behind after it runs. The temporary test directory is not fully cleaned up. The file should be removed every time the test finishes, whether it passes or fails.

The test builds a byte path under m_dir: the encoded "bytes" folder plus "caf\xe9.png". It opens that path with ::open and writes PNG data into it. Nothing removes the file afterwards. m_dir is probably a QTemporaryDir, and its recursive removal works with QString names. A name that does not decode cleanly in the local 8-bit encoding probably cannot be round-tripped, so the file survives and the folder removal probably fails. Calling unlink at the end of the test would not be enough, because a failing QVERIFY returns early and would skip it.

So I set up a qScopeGuard right after raw is built. It captures raw by value and calls ::unlink on it, which covers every exit path. This needs QScopeGuard included. If the open had failed, unlink on a missing path does no harm. A later run should find no leftover entry under the temporary directory.